Each large document runs its background work (styling ahead, the block pass, and settling estimated line heights) on its own zero-interval timer. With several documents open, these timers compete for the event loop with no coordination. A hidden editor can take turns from the one being read, and a slice runs its full length even when the program should be handling input again. All idle work should share the program's idle turns. The widget in front should go first, and each slice should end early when its turn ends, so typing and scrolling stay responsive.

Today LazyDocumentLayout owns a single-shot QTimer, m_idleTimer, with a zero interval. On each timeout it takes settleWindow(), caps the window's end at formatsKnownBefore(), and calls settleSome for 5 ms. If work is left it restarts at 0. If it stopped only because formats for later blocks are still coming, it restarts at kPendingFormatsPoll, so it waits without spinning. scheduleIdle() const_casts the timer and starts it only if it is not already active. BlockPass and SmartTextStorage's styling ahead follow the same pattern, so three independent timers per document fight over the event loop. None of them knows which view is in front or how long the loop can spare.

I am moving all three onto a shared platform::IdleTask. Its callback gets a QDeadlineTimer and returns whether more work is left. That callback becomes a new settleIdle(milliseconds), which does what the old lambda body did and returns true while settleSome still has work. The slice is the deadline's remaining time, clamped between 1 and 5 ms. The lower bound keeps an almost expired turn from asking for zero or a negative length. I could keep the timer and only read a deadline, but then ordering across documents would still be impossible, and that is the point of the change.

The pending-formats poll no longer fits in the task, because returning false means "nothing to do now". It gets its own single-shot QTimer, m_pendingFormatsPoll, with kPendingFormatsPoll as its interval. When it fires, it calls scheduleIdle(), so the slices come back through the shared queue. scheduleIdle() just schedules the task. The task is mutable, so the const_cast goes away. If the task is already scheduled, calling schedule again probably does nothing, but that needs a check in IdleTask.

The header needs the include, the new members, and setWidget(widget, order) forwarding to the task. SmartTextStorage::setShownIn passes its widget to the layout with order 1 and to its own styling task. BlockPass moves to a deadline-based run that returns whether work is pending. Tests should pin down three things. First, settleIdle stops at the first block whose formats are pending and returns false. Second, the poll then brings it back and it finishes once the formats arrive. Third, a slice given a short deadline returns true with blocks still unsettled, and later turns complete the layout.